The flow layout that wraps the step view's buttons and the lesson's controls lays out a horizontal slider at its preferred width. Any room left on the row stays empty, so a timeline slider next to a few buttons looks stubby and is hard to drag, above all on a projector. Items that expand sideways, like a slider, should take up the room their row leaves, split equally among them. The window code also needs to know ahead of time how tall the wrapped rows will be at a given width, without laying anything out, so it can size the panels around them.

Today `Arrange` takes a rect, fills rows with as many items as fit at their least widths, and gives each item its width. That is the preferred width when the row has room, or when `lacking` is not positive. Otherwise it is its least width plus a share of `spare` in proportion to what it lacks. The function always calls `setGeometry` on the items. Nothing looks at `expandingDirections`, so a row wider than its items' preferred widths just leaves a gap on the right. The only way to learn the height at some width is to call `setGeometry`, which moves the widgets and updates `height_`.

For the spare room I count the row's horizontally expanding items in `placeRow`. When there are any, `extra` is the room left after the preferred widths, floored at zero. Each expanding item gets `extra / expanding` and both values are decremented as I go, so the last item absorbs the remainder and the widths add up exactly. When the row is squeezed below the preferred widths, `extra` is zero and the proportional squeeze works as before. I keep this inside the existing width step rather than adding a second pass, because x already advances item by item.

For measuring I add a `place` flag to `Arrange`. When it is false, `placeRow` returns before touching any geometry, but the row breaking and height accumulation still run. A public const `HeightAt(width)` calls `Arrange` with a zero-height rect and `place` false. It needs a const_cast because `Arrange` isn't const, which is acceptable since that path changes nothing. `setGeometry` passes true. The header comment and the `Arrange` doc should mention the expanding share and the measuring mode. The step view and lab window probably use `HeightAt` to plan their panels, and that still needs checking.

The test should put a fixed 100×30 box and a horizontal slider with minimum width 50 in one layout with spacing 10. It should check that `HeightAt(400)` is 30, and that `HeightAt(120)` wraps to 40 plus the slider's hint height. After `setGeometry` at width 400, the slider should sit at x 110 with width 290, filling the row.